The Uniscribe struct that holds the dynamically loaded entries is hard to read. Every member spells out its function-pointer type with a long decltype expression, and then spells it out again as the template argument to system_entry. The result is very long, repetitive lines. The members should be readable at a glance, and their behaviour must not change: the same four usp10.dll entries, loaded the same way, with the same ok() check.

Today each member of Uniscribe, namely analyse, free, size and out, declares its type as decltype(&ScriptStringAnalyse) or the matching decltype, then repeats that exact expression inside system_entry<...>. Each line carries the type twice, and a typo in one copy could give a member a type that doesn't match the pointer system_entry returns. I want to name each pointer type once and use that name in both places. I'll do it with a namespace-scope alias per entry rather than auto, because auto isn't allowed for non-static data members. A macro would also work, but it's heavier than this needs.

Nothing behavioural should change. The DLL name, the export strings, the member names and ok() all stay as they are. The aliases are file-level names, so I should probably check that names like FreeFn or SizeFn don't collide with anything else in this translation unit. Putting them in an anonymous namespace, if the file uses one, would keep them local. No new test is needed. The existing rendering tests just need to keep building and passing, and a static_assert that each alias equals the original decltype would pin the types down.